The library's pooled threads run message loops that hand each other one message at a time. Under the default scheduler, a woken peer preempts the thread that wrote to it just before that thread would block anyway, which costs two context switches per message. The pool's threads should stop doing this when the process runs the default policy. A host that chose another policy, such as real time or idle, should keep it. There should also be a setting to turn this off.

Today ThreadPool::work takes jobs and runs them on whatever policy the thread got from its creator. That is normally SCHED_OTHER. The work is ping-pong. The writer wakes its peer, the kernel places the peer on the writer's CPU, and the peer preempts the writer before the writer reaches its own blocking read. SCHED_BATCH avoids that: a batch thread that wakes waits for the running thread to block instead of preempting it. So at the start of work I switch the thread to SCHED_BATCH, but only if settings().batch_threads is on and sched_getscheduler(0) reports SCHED_OTHER. A thread started by a host running SCHED_IDLE or a real-time policy keeps what it inherited.

The setting is TQR_BATCH_THREADS. It defaults to 1, is read as a boolean, and gets a 0..1 range entry. The Settings comment and the header note need updating too. One edge case is that a host bridge callback runs on these threads and may change its own policy. So after each entry(), if the thread was batched and no longer reports SCHED_BATCH, I restore it before the thread parks. A test should check three things: a job sees SCHED_BATCH; a following job still sees SCHED_BATCH after the previous job switched to SCHED_IDLE; and after trim(), a pool thread started from a SCHED_IDLE host thread reports SCHED_IDLE.